Painting a page can run out of memory, as drawing a shape a hundred metres wide once did. When that happens, the exception escapes the page view's paint event and the whole program ends. Memory running out while painting should not end the program. The view should show as much of the page as it could draw, and the user should be told once, however many times the view repaints afterwards.

Today, when a shape's PaintContent throws std::bad_alloc, nothing on the page view's paint path probably catches it, so the exception leaves the Qt paint event and the program ends. The fix belongs where the paint event meets the page drawing. Catching it inside each shape would spread the handling across every shape class. Letting it go further up is not an option, because nothing above a paint event may throw. So I plan to catch the exception around the drawing, keep the pixels already drawn, and report it through the document's OnShowMessage hook with a plain message: "There is not enough memory to show this page in full." Views repaint constantly, including after a message box closes, so the report must go out only once. Otherwise the user could be stuck in a loop of prompts. When that flag should reset, for example on a new document or after a successful paint, still needs a look. The export wizard probably needs the same treatment for a writer that runs out of memory.

The test should define a rectangle shape whose PaintContent throws std::bad_alloc, add it to the document, and give it bounds. It should collect messages through OnShowMessage, then repaint and process events three times. It should expect exactly one message with that text and no crash. That needs the headers for std::bad_alloc, std::string, std::vector and the rectangle shape.